There is no test coverage for two lifecycle behaviours of the Analytics module. The first is what happens when the lifecycle wait runs out. After a lifecycle start, new hits are held while the module waits for lifecycle data, and when that wait expires the held hits should still go out. Today that wait is fixed at the default length, so a test can only reach the expiry path by sitting through the full timeout. The second is the backdating of a previous session's crash and session length. Both should be covered, because a regression in either silently loses or misdates hits.

After a lifecycle start, `WaitForLifecycleData` arms the lifecycle timer, and any new hits are held until the lifecycle response arrives or the timer runs out. The header comment says that wait is 1000 ms. The constructor takes no arguments, so the length of the wait cannot be changed. The existing tests always feed a lifecycle response, so the timer never expires in them. The path where the held hits are released on expiry is therefore never exercised, and a test that exercises it would have to wait out the whole timeout.

I'll add an explicit constructor parameter, `lifecycleWaitMs`, stored in a const member `lifecycleWaitMs_`. It defaults to `AnalyticsConstants::Default::DEFAULT_LIFECYCLE_RESPONSE_WAIT_TIMEOUT`, so existing callers behave as before. `WaitForLifecycleData` then has to arm the timer with the member instead of the fixed value, and the header comment should describe it as the lifecycle wait, not 1000 ms. I prefer constructor injection to a setter or a config key because it keeps the value immutable and out of the public configuration surface; only tests need it.

The new fixture `AnalyticsShortLifecycleWaitTest` builds the module with 100 ms. That is long enough for the test to track an action while the wait is still running, and short enough to wait out. The test sends a start and then tracks "Early". It then drives the executor for as long as `IsLifecycleTimerRunning` reports true, failing if nothing becomes pending within 10s. Finally it asserts that exactly one request goes out and that it carries `action=Early`. This pins down that expiry releases the held hit rather than dropping it, and that nothing else is sent. I need to check that the executor used by the fixture actually runs the timer's task, or the loop cannot finish.

The second test turns on privacy opt-in, offline mode and `analytics.backdatePreviousSessionInfo`. It sends a start and feeds a lifecycle response that carries a launch event, a crash event, a previous session length of 90, the start timestamp, the max session length and the previous session's pause timestamp. It then sends a pause. The first request must be the crash hit, with `internalaction=Crash`, the crash context data, and a `ts` value of exactly 1, filling the row the start reserved. The second request must be the session info hit, with `internalaction=SessionInfo`, `PrevSessionLength=90`, and a timestamp one second after the previous pause. Checking the order and these exact timestamps is what catches misdating.